Ripping a disc to MP3 is slower than it needs to be. The drive reads a track, then sits idle while that track is encoded on a single core, and only then reads the next one. I want the drive to keep reading while earlier tracks are encoded, with a choice of how many tracks may encode at once. The output files must be byte for byte the same whatever that number is. Every signal must still arrive on the thread that runs the job. The first error must stop the run, and a cancel or failure must still leave no temporary WAV files behind.

Today doTracks walks the output list and calls doTrack for each track in turn. For MP3 output, doTrack opens an unnamed scratch WAV in the temporary folder, rips into it, encodes it through the one WavToMp3Encoder into an unnamed part file beside the output, and links that into place. For WAV output it rips straight into the unnamed output file. Nothing overlaps. The drive waits for the encoder, the encoder waits for the drive, and only one core does the encoding.

The fix is to separate reading from encoding. The drive stays strictly sequential, because parallel reads from one disc would only make it seek. The encoding goes to a TrackEncoderPool with a chosen number of workers. Each worker needs its own encoder with exactly the settings of the one handed in, so I'll give WavToMp3Encoder a copySettings. That is what makes the bytes independent of the worker count. I could run several doTrack loops side by side, but that means contending reads. I could also let workers emit encodeProgress and trackFinished themselves, but then signals would arrive on foreign threads, and the window and CLI expect them on run()'s thread. Instead, the pool reports through a handler that the job drains on its own thread. The rip calls an eachChunk callback after every chunk, and a finishEncoding step waits for the workers at the end while still draining reports. That way, run() stays the only place signals come from.

I'll split doTracks into ripToWav and ripAndEncode. WAV output keeps the old sequential path, since there is nothing to encode. ripTrack rips one track into a fresh scratch WAV and returns it as a pool track, with no WAV when cancelled. The pool bounds how many WAV files exist at once to the number of workers, so a long disc can't fill the temporary folder. Tracks can finish out of order. I'll keep a done flag per track, and finishEncoding will fill result.files in track order. doTracks then only records the error text. The outcome is Failed if there is an error, Cancelled if m_cancelled is set, and Done otherwise, which covers cancels that happen inside a worker.

On errors: the first one should stop the rest, which means the pool must stop pending and running encodes. trackError prefixes the track when the run has several tracks, so the user knows which one failed. A path that can't be written should now report "Cannot write" and the path, rather than whatever the encoder library says, because the unnamed output file is opened and checked by the job. The existing case with a missing directory will change its expected text to match. The worker count is clamped to at least 1, and 1 remains the default, so existing callers behave as before apart from that message. The doc comments on encodeProgress and trackFinished need to say that reports interleave and tracks may finish out of order.

Callers such as CdToMp3Run and the CLI probably want to pass a worker count. That still needs a look, since this class only offers the setter.

The test should rip three tracks once with one worker and again with three, then compare the files byte for byte. It should count encodeProgress emissions that arrive off the job's thread and expect none. It should then point track 3 at a directory that doesn't exist and check four things: the run fails naming "d03/x.mp3", the files it lists are valid tracks, nothing else is left in the output directories, and no WAV remains in the temporary folder.